The fuzzer that cuts a text into pieces builds each value from one mixed alphabet of key characters, escape marks and JSON punctuation. A value therefore rarely looks like a real key or a real stretch of escapes. It also enters the text only one character at a time through the 0x80–0xBF bytes, and it is cut short and started over at each cut. The fuzzer should be able to produce values that are purely key-like and values that are purely escape and punctuation bytes. It should also be able to place a whole value, in one encoding, anywhere in a piece. That reaches matches across cuts that the current input shape hardly ever produces.

Today every value is drawn from kValueAlphabet, a single string that mixes letters, a few key symbols, the escape bytes (backslash, percent, ampersand) and JSON punctuation (quote, comma, colon, newline). Each value's header byte sets only its size: kMinSize plus the byte mod 8. Its characters come from that one alphabet. In the text, bytes 0x80 to 0xBF feed the next character of a value in an encoding of its own, so a value shows up whole only when the input spells it out character by character. Even then the cuts restart it. A realistic key such as a run of letters, digits and dashes is diluted by punctuation. A run of nothing but escapes is just as unlikely.

I want two alphabets and a way for the input to choose between them. The header byte has spare bits. The low three bits already give the size, and `head % 8` does not care about the top bit, so `head >> 7` can index kValueAlphabets without disturbing existing sizes. The first alphabet holds key characters, letters in both cases plus digits and `-_+/=`. The second holds the escaping and ending bytes. I could add a third alphabet or draw per character, but splitting by the top bit is the cheapest change that keeps inputs for the size readable.

For whole values I take 0xE0 to 0xEF, a range the text loop currently passes through as raw bytes. The new branch sits before the `b < 0xC0` branch, and `b < 0xF0` keeps 0xFD to 0xFF and 0xF0 to 0xFC as they are. Inside it, `b & 7` picks the encoding passed to Encoded. Bit 3 picks the value, taken modulo `values.size()` so that a single value still works. Each character goes through Encoded, so the whole value lands in one encoding and is not mixed. The header comment has to describe the alphabet choice and the new byte range.

A test should pin down a few things. A header byte with the top bit set yields only characters from the second alphabet, and the size still comes from the low bits. A byte in 0xE0 to 0xEF appends the full chosen value encoded uniformly, with one value present. Bytes 0xC0 to 0xDF and 0xF0 to 0xFC are still copied as they are. Existing corpus entries probably shift meaning, because old values change alphabet and the old 0xE0 to 0xEF bytes now expand to whole values. That is probably acceptable for a fuzzer, but it is worth a look.